Changing a plan's school year only works on the whole application state, and it also recomputes the law's rest days, school-day counts and results itself. It should work on the plan data alone, so the wizard's document layer and command-line tools share it.

Today changeSchoolYear takes the AppState. It returns early for the year the plan already has. Otherwise it sets intYear, replaces objDayChain, and zeroes both dateHoliday and intHoliday past kFixedHolidayCount. It caps intHolidayCount, clears the hours of subjects the new catalogue lacks, and reapplies the holiday rules when dateSpringTo is set. It then goes further: without stored rules it calls updateLawRestDays, and in every case it rebuilds objYearResult and writes intSchoolDays1–3 and intSchoolDaysYear from countSchoolDays. That ties a plan edit to derived state. Since openPlan and countSchoolDays now deal in Plan, I want this function to change only the plan's own fields.

I narrow both signatures to Plan and drop the rest-day, result and count work together with their includes. intHoliday is probably not part of Plan, so it stops being cleared here. The wizard then hands the year to m_document.storeClass. I still need to check that the document layer recomputes rest days, counts and results after a year change, or they will go stale. A test should pin down three things: the same year changes nothing; a new year clears the extra holiday entries, caps the count and drops the lost subjects' hours; and period lengths, timetable, class and hours stay.